Every reported finding carries its fix and its item-path labels inline, even though few findings have a fix and only JSON output shows the labels. This makes each finding larger than it needs to be. Findings should stay lean, and reports should come out unchanged.

Today ReportedMessage holds a std::optional<Fix> and a std::vector<std::string> itemPath by value. Each finding therefore pays for a whole Fix, with its span, text and description, whether or not it has one, and also for the empty vector. FindFixes returns std::vector<std::optional<Fix>> sized to the messages, and Findings in this file keeps that result in a local before handing it to MakeFileReport. I'm moving both fields behind std::unique_ptr<const ...>, so a finding with no fix or no labels costs one null pointer. I prefer this to keeping optional and shrinking Fix, because the findings themselves are what add up. The const also fits: nothing edits a fix after FindFixes builds it.

FindFixes now returns std::vector<std::unique_ptr<const Fix>>, and the local fixes in Findings changes type to match. Null now means "no fix", where an empty optional meant it before. So MakeFileReport, the JSON label code, FixedFindings and anything else that reads fix or itemPath with has_value or through optional access probably still needs a look. ReportedMessage also becomes move-only, which may break copies somewhere. The report header needs <memory>. Tests should check that findings without a fix get a null fix, that fixed output is byte-identical, and that JSON labels are unchanged.